The button test for click sounds proves little today. It runs without a sound manager, so the sound is skipped either way, and all it checks is that a handler which deactivates the button leaves it inactive. Nothing confirms that a normal click actually plays the configured sound, or that a handler which deactivates the button stops it. The test should run against a real, headless sound setup and confirm both cases. That guards the rule that the click sound follows the handlers and is suppressed when one of them deactivates the button.

The present test builds a button with clickSound set to "click" and binds a Listener that deactivates it on EventClick. It then moves the mouse onto the button, releases the left button, and asserts only that the state is ButtonInactive. Its own comment admits the gap: with no sound manager the sound is skipped whether or not the handler deactivated. So "suppresses the click sound" is never actually checked.

To observe the sound I need a SoundManager that runs without hardware. I'll build one with a ManualAudioDevice at 8000 Hz and a ManualTimer. It also needs a real asset to load. I'll use the AudioTest fixture helpers to write a short 440 Hz mono tone as SE/click.ogg in a temp folder. Then I'll point Audio::Resources at that folder through SetOverridesForTesting, with a trailing slash on soundFolder. I'm probably right that "click" resolves under the SE subfolder, but I should confirm against how SoundResources builds the path. Doing it this way runs the real lookup and loading path instead of stubbing anything inside the button.

The test covers two buttons under the same manager. The quiet one has the deactivating handler: it must end up ButtonInactive, and IsLoaded("click") must be false. Checking that the buffer was never loaded is stronger than checking it isn't playing, because it shows the play call was never reached. The loud one has no handler: after the click the sound must be loaded and IsBufferPlaying must be true. The quiet case has to come first. If the loud button ran first, the buffer would already be loaded and the quiet assertion would mean nothing.

Cleanup matters because the overrides are global state. I'll scope the SoundManager in a block so it shuts down before I reset the overrides to empty and remove the temp folder. Otherwise later tests could see a stale sound folder, or removal could hit files that are still open. The test also needs the new includes for the fixtures, SoundManager, SoundResources, AudioDevice and PeriodicTimer. I'll rename it to describe what it now pins down: the click sound plays after the handlers unless one of them deactivated the button.